Two benchmark files each define their own helper for building a packed host frame in a given pixel format (RGB24/BGR24, RGBA32/BGRA32, NV12, I420), and the two copies are nearly identical. A fix to plane layout or strides would have to be made twice and could quietly drift between them. The benchmarks should share a single frame helper so every benchmark measures the same input layout.

In this file, HostFrame sizes its buffer through Bytes(...), as luma times bytes-per-pixel for packed formats or luma plus two quarter-size chroma blocks for YUV. It then fills in the VidraImage planes and strides: NV12 gets a full-width interleaved chroma plane and no third plane, and I420 gets two half-width planes. The other benchmark's Frame does the same layout with a std::vector and fills it from std::mt19937 seeded with 7. I plan to drop the local copy and include bench/bench_support.h, which I expect to provide a single HostFrame with this constructor signature and the bytes/image members. The other file constructs Frame, so the shared version probably has to keep the seeded random fill. That keeps its data the same, and I still need to confirm the fill matches what Bytes produced here.

The chroma sizing uses luma / 4 and width / 2, so odd widths or heights get truncated planes. The shared helper should carry that assumption unchanged rather than fix it halfway. The build needs bench_support.h to be on both targets' include path, so that wiring still needs a look. To test this, I would construct a frame for each format and check the buffer size and the plane offsets and strides against the current formulas. I would also check that BM_NetworkInput and the other benchmarks still build and run.